A file name containing the bytes EF BB BF (U+FEFF) loses that character when decoded, wherever it appears in the name. The decoded name then no longer turns back into the same bytes, so such files cannot be referred to reliably. Names should decode losslessly: every well-formed UTF-8 sequence, U+FEFF included, should come out as its character, and ill-formed bytes should keep their existing one-per-byte treatment. The settings reader has its own decoder to work around the same problem; both should behave identically.

Right now `decodeName` walks the bytes, uses `utf8Length` to find a well-formed sequence, and hands each one to `QString::fromUtf8` on its own. That decoder drops a byte-order mark at the start of its input. Because every sequence is decoded separately, each EF BB BF counts as being at the start, so U+FEFF disappears anywhere in a name, not just at the beginning. The settings code already knows this. Its `decodeUtf8KeepingBytes` does its own UTF-8 decoding for exactly this reason, which duplicates `utf8Length`'s validation.

`utf8Length` already assembles the code point to check for overlong forms, surrogates and values past 0x10FFFF, so I'll have it report that code point through an out parameter. ASCII needs to set it too. `decodeName` can then append the character directly. Anything at 0x10000 or above becomes a high/low surrogate pair, and everything else becomes a single QChar. Ill-formed bytes still map to U+DC00 + byte and advance by one. Once that is done, the settings decoder can just return `FsPath::decodeName(bytes)`. Its comment about the BOM belongs on `decodeName`, since the reason now lives there. Other callers of `utf8Length`, if there are any, need a look because the signature changes.

Tests should cover several cases. A name starting with EF BB BF and one with it in the middle should both keep U+FEFF. A four-byte character should come out as a correct surrogate pair. Stray continuation bytes, truncated sequences and encoded surrogates should still become U+DC00 + byte. A settings line beginning with a BOM should still decode with it intact. Each of these should survive a round trip through `encodeName`.